When a saved session is restored, any numeric setting whose stored value is not a finite number goes straight into the groove. This can happen in a damaged or hand-edited state, where a value reads as "nan" or "inf". It affects swing amount, velocity depth, beat magnetism, velocity pattern depth, plugin scale and the per-step velocities and timings of a custom groove. Restoring such a state should treat each of these values as missing and use that setting's usual default, so the plugin never plays or displays garbage. Values that are finite but out of range should still be clamped as they are today.

Right now restoreState reads swingAmount, velocityDepth, beatMagnetism, velocityPatternDepth and pluginScale by casting state.getProperty straight to float, with a fallback that only applies when the property is absent. restoreCustomGroove does the same for each stepVelocity_N and stepTiming_N key. If the property exists but holds a string like "nan" or "inf", the cast yields a NaN or infinity and that goes straight into the live editor, the velocity patterns, snapPluginScale or the groove's step setters. Clamping further down probably can't save it. std::clamp on a NaN returns the NaN, and an infinity would at best be pinned to a bound rather than treated as missing. The existing tests already expect out-of-range finite values to be clamped, so what's new is only the non-finite case.

I want a single small helper in the anonymous namespace next to stepVelocityKey and stepTimingKey. It takes the tree, the identifier and the fallback, reads the property as a float, and returns the fallback unless std::isfinite accepts the value. That needs <cmath>. Each float read in restore then goes through it, with the same defaults as today: 1.0 for pluginScale, 0.0 for swing, 1.0 for depth, 0.0 for magnetism, 1.0 for pattern depth, 0.8 for step velocity and 0.0 for step timing. I could instead guard inside each setter (setDepth, assignStepVelocity and the rest). But then a NaN would become whatever the setter chooses rather than the setting's own default, and the check would be spread across several classes. Doing it at the point of reading keeps the meaning simple: a value that is not a number is the same as no value. Integer reads such as activeSteps, timingParadigm and selectedCombinationMethod are a different concern, and I leave them alone.

Edge cases to handle: positive and negative infinity should both fall back, not clamp to a bound. NaN should fall back. A finite value outside the range still passes through and is clamped by the existing logic. Passing the fallback as the getProperty default also covers the case where the property is missing, so there is one path for both.

The custom-groove test table needs a case built from a consistent 16 x 4 state with stepVelocity_6 set to "nan", stepTiming_6 set to "inf" and stepTiming_7 set to "-inf". It should expect step 6's velocity to be 0.8 while the other velocities are kept, and all timings to be zero. In the settings test, restoring swingAmount as "nan" should give a swing of 0.0, and velocityDepth as "inf" should give a depth of 1.0, which checks the live-parameter path as well.